The test that runs vtrrt on a missing file named by a relative path, from another folder, is unreliable. It can fail when the process is stopped by a signal while it reports the error. The check should let the run finish by itself, so the exit code of 1 and the message naming the absolute path are checked dependably.

Right now the missing-file case goes through RunUntilTerminated, which starts /usr/bin/env -C root vtrrt -F ./games/gone.vtg /R0 and probably sends a signal to end it. vtrrt should fail almost at once with "Error while opening file", but if the signal lands while it is still writing that report, it ends the way the signal asks. Then the exit code is not 1 and the output can be cut off, so the test is flaky. A run that stops by itself needs no signal, so the plain Run helper fits better. Run takes a single argument string instead of a vector, so I have to single-quote root and the vtrrt path myself in case they hold spaces.

The expectations do not change: exit code 1, and output that is exactly the prefix "vtrrt: ", then root/games/gone.vtg as an absolute path, then the error text. I will add a comment saying why this run is allowed to finish by itself.